Small hash tables cost more than they should. Beyond the table's own block, the first store allocates a separate block for the lookup index, and each slot that receives a key allocates its own slot list. Most tables never hold more than a few keys, so this is a lot of allocator traffic for almost nothing. Getting the size is also slow: it walks every slot and counts each list, and it is called after every store. A table holding a few keys should need no extra blocks, and the size query should answer in constant time without walking the slots.

Right now, `index_reserve` calls `array_new(kMinGroups)` the first time a key is stored, and that is a `sysmem_newptr`. `slot_enforce` calls `linklist_new()` for every slot that gets its first key. `hashtab_getsize` loops over all `slotcount` slots and adds up `linklist_getsize` for each. Yet the index already keeps `live`, a count of live places kept up to date in `index_add`, `index_remove` and `index_clear`. The size is known and just not used. The catch is that `live` is plain data written only by writers under the lock, so a reader outside the lock can't read it as is.

For the count, I keep writing under the lock but make every write to `live` a relaxed `std::atomic_ref<size_t>` store, through a small `set_live` helper. `hashtab_getsize` then becomes one relaxed atomic load. Relaxed is enough, because the value only has to be a count that some moment in time actually had, not ordered against the slot contents. `used` stays writer-only. I don't need a separate atomic counter kept next to the lists, since `live` is already the count.

For the first array, I add storage in `_hashtab_index` sized for an `Array` header, alignment padding and one `Group`. I split `array_new` into `array_init(block, groups)`, which only lays out the block, and keep the allocating `array_new` as a thin wrapper. `index_reserve` then sets up the first array in place, guarded by a static_assert that `kMinGroups` is 1. This also removes the failure return on first reserve. When the table grows, the first array becomes an `older` link, so `index_free` must skip freeing it. An `is_first_array` address check handles that. Any other code that retires or frees old arrays, for example after walks finish, still needs a look so it never hands the embedded block to `sysmem_freeptr`.

The first slot list is harder, because a list holds a mutex and can be disposed and remade. I reserve raw room for a `t_linklist` plus a `pthread_mutex_t`, rounded up to 8 bytes, and an atomic `first_list_taken` flag. `slot_enforce` claims the flag with an exchange. If the in-place constructor fails, for instance because the room is too small, it releases the flag and falls back to `linklist_new()`. This needs in-place make and free routines for linklists in the kernel's internal namespace, in another file. Every place that now calls `object_free` on a slot list has to go through one disposer that checks the address. For the in-place list, that disposer frees it in place and releases the flag so the list can be made again. This covers the lost publish race in `slot_enforce`, `slotlist_free` (which now takes the table), `hashtab_free` and `hashtab_clear`.

Edge cases. Two threads may race to publish the same slot. The loser may hold the in-place list, so the disposer must return it rather than free it. After a clear, the first list's room is free again and the next slot to be made can reuse it. The readonly branch in `slot_enforce` also runs after the list is made, and I need to check whether it disposes `made` there. If it does, that path must go through the disposer too.

Tests should check that `hashtab_getsize` matches the true key count after adds, removes, replacing an existing key, and clear. They should grow a table past its first array and free it without crashing. They should clear a table and store again so the in-place list is made a second time, and delete a table that holds a single key. A concurrent test should have several threads store into empty slots at once, then check the count and free cleanly.